The default print and page setup dialog hooks in the platform interface spread a single "return false" over several lines of parameter-silencing casts. They should read as compact one-line defaults, like the rest of the interface, and keep behaving exactly as they do now.

Today `PrintDialog` and `PageSetupDialog` are the only non-pure virtuals near the file and folder dialogs. Each body casts `owner` and the printer or setup to void and then returns false. That is five lines per hook for a default meaning "no dialog, treat as cancelled". Platform backends override them. Callers such as the page setup entry point probably rely on the false result to leave the setup unchanged. I want each default on one line, returning false and leaving its arguments alone. That is the behaviour the comments above them promise.

The code itself suggests another route: drop or comment out the parameter names so no unused-parameter warning can fire. I keep the names because, next to the comments, they document what each hook receives and what an override must fill in. That choice means I still need to check whether the build turns on unused-parameter warnings, or treats them as errors. If it does, this header will warn in every file that includes it.

Nothing else has to change. The signatures are identical, so existing overrides and call sites are unaffected. A test should pin down that a backend which doesn't override these hooks gets false from both, and that the `PageSetup` it passes comes back unmodified.